The drawing layer has no region objects. The only thing SelectClipRgn accepts is a null handle, which resets the clip. Ported code that builds a region, combines it with others, tests points or rectangles against it, or clips a DC to a non-rectangular shape therefore can't run. A frame with a hole cut out is one example. I want the usual Win32 region calls and modes, plus the CRgn wrappers, so that such code compiles and behaves as it does on Windows. That includes clipping a DC to a combined region.

Right now SelectClipRgn returns ERROR for any non-null region. The comment in its body says it outright: no region objects exist, only the reset is offered. On a null region it clears m_state.clip, invalidates the clip and always returns SIMPLEREGION, whatever the DC can actually draw on. Internally a Region type already supports intersect, unite, subtract and exclusiveOr, so the missing piece is the public surface. That means creating rectangular regions, CombineRgn with the RGN_* modes, offset, box queries, and point and rectangle hit tests. Region handles also need their own object type, OBJ_REGION, so that lookup and SelectObject can recognise them.

I want SelectClipRgn to become a thin forward to a new ExtSelectClipRgn with RGN_COPY, so there is a single code path for selection. In that function a null region is valid only with RGN_COPY, where it resets the clip. Any other mode with null, an unknown handle, or an unknown mode gives ERROR. Otherwise I start from a copy of the DC's current clip region, apply the mode against the given region, and store the result. The DC copies the region, so callers keep ownership. Clip regions are in device coordinates, and the header should say that. Every call returns the complexity of what is visible afterwards, not a hard-coded constant. CombineRgn has to allow dest to be one of its sources, and RGN_COPY ignores the second source.

On the MFC side, CRgn gains Create/Combine/Offset/GetRgnBox/PtInRegion/RectInRegion, and CDC gains SelectClipRgn(pRgn, nMode). For the test, I'll subtract an inner rect from a frame and expect COMPLEXREGION. RGN_OR with the hole should fill it back to SIMPLEREGION, and RGN_DIFF should reopen it. After that, a fill should paint only the ring. Offset should move the region, and RGN_COPY with a null second source should work.